Building the command scheduler zeroes each pending entry's payload on its own, once per entry in the ring. That is wasted startup work. Construction should be cheaper, but every entry, and every frame copied out for sending, must still start fully zeroed.

Right now `Entry::payload[kBandsSize]` has its own `{}` initializer. So constructing `m_ring` runs `Entry`'s implicit constructor once per element, and each run fills that element's payload separately. I want the ring to start zeroed in one step. To get that, I drop the member initializer and value-initialize the whole array with `m_ring{}`. The other members keep their defaults (`sealed`, `inFlight`, `length`), so `Entry{}` still gives a fully zeroed entry. I'm keeping the array of structs rather than splitting payloads into a separate buffer, because the rest of the scheduler indexes entries by ring slot.

The cost is that a plain `Entry x;` now leaves `payload` indeterminate. `SendNext` declares `Entry frame;` as a local before copying the head into it, so it has to become `Entry frame{}`. I still need to search for any other default-initialized `Entry` locals or members. A test, or an uninitialized-read sanitizer run under the fuzzer, should confirm that a freshly built scheduler's entries, and any frame it sends, carry zeros beyond `length`.